Importing a profile file only tells the importer whether the mouse has lighting. The importer cannot tell which buttons the device actually has, so a file written for a different model can store button assignments this mouse will never use. The import should be checked against the chosen device's real buttons, both from the dialog and from the command line.

Today the dialog's OnProfileChosen picks a file and calls ImportProfile with the store, the profile index, a bare lighting bool, the chosen path and the worker. The importer knows nothing else about the device. It reads keyitems into the store for any key_code the file names, which leaves orphan rows for buttons the mouse lacks. The profile-file code is being reworked to read and check a whole plan before touching the store. For that it needs a description of the target: the lighting flag plus the model's button indexes. So ImportProfile will take a ProfileImportTarget instead of the bool.

I fill that target the same way in both callers, the dialog and the CLI's RunProfileImport. I set has_lighting from the existing value and copy each ButtonDefinition's key_value from session_.Model().Definition().buttons. Another small struct argument is cleaner than adding a second bare parameter. RefreshProfileButton and the page refresh afterwards stay as they are. Tests should pin down three things: a file naming a button outside the target is refused, a matching file imports as before, and lighting is still skipped when has_lighting is false.